Under C++20 the usual way of writing a message box style, such as YesNo | Question, combines two different enumerations, which is deprecated, so compilers warn about it or, with warnings treated as errors, refuse it. Callers need that idiom to keep working unchanged. Test responders also fall short. They cannot answer a box the way its title-bar button or Esc would, and they cannot inspect or operate the real box a person would see. Several behaviours of message boxes and forms also need to be stated in the header so callers can rely on them.

Today the header declares Buttons, Icon and DefaultButton as separate unscoped enums over int. MsgBox takes an int style built from them. A caller writes OKCancel | Exclamation, and both operands are promoted to int. C++20 deprecates bitwise operations between two different enumeration types, so every such call site warns, and under -Werror it fails. I don't want callers casting, and I don't want to merge the three kinds into one enum, because the separate types are what MessageBoxRequest uses for its icon and buttons fields.

The fix I want is a set of constexpr operator| overloads, one for each ordered pair of distinct kinds, each returning int. Returning int matches MsgBox's style parameter. It also keeps a three-part style like YesNo | Question | DefaultButton2 working: the first pair yields an int, and int | DefaultButton is ordinary promotion, which is not the deprecated enum-with-enum case. I leave same-type pairs alone; they were never deprecated. Since the overloads are constexpr, a static_assert in a test can pin the packed values, for example 4 | 32 | 256 being 292.

For responders, the Answer enum starts at OK = 1, so 0 is free. I'll define a CloseBox constant as Answer 0. A responder returns it to mean "close the box as the title bar or Esc would." MsgBox never returns it. The box then answers its closeAnswer. That answer is already documented as Cancel where there is one, OK for OK alone, and nullopt where the box can't be closed. In the nullopt case the box stays open and the batch rule decides. That edge case needs care in the implementation: a YesNo box has no close answer, so a CloseBox reply must not leak out as 0.

Responders should also see the real box. I'll add a QMessageBox pointer to MessageBoxRequest, declared through a forward declaration so the public header doesn't have to include QMessageBox's own header. It points at the shown box while the responder runs. If the responder clicks a button or closes the box itself, what the box answers wins and the responder's return is ignored. I'll document the lifetime plainly: the pointer is valid only during the call.

The rest is documentation and one visibility change. Several rules need to be written down because behaviour depends on them. MsgBox text is plain text. An installed responder answers even in batch mode, and then nothing goes to standard error. ShowModal runs no loop under a responder or batch mode. Form's destructor destroys a still-loaded window without OnUnload, because the derived part is already gone. Controls on a tab page are placed from the tab control's corner, strip included. The forms source does that through its page-placing helper. Move's position reads back exactly while the window stays on the rounded pixel. Click refuses when another modal form is in front, which matches the modal stack kept innermost-last. Form::State moves to the public section as a declaration only, so library-internal code such as the window deletion at unload can name it. Its definition stays in the library.

Tests should pin down several cases. CloseBox on OKCancel yields Cancel, and on OKOnly it yields OK. On YesNo it falls through to the batch answer. A responder that clicks a button on the window gets that button's answer regardless of what it returns. Batch mode with a responder writes nothing to stderr. A Click on a form behind a modal one returns false.